The MMA save mode is passed around as a bare int, 22 or 36, so any other number compiles and gets silently treated as 36-byte. I want the record size to be a closed, named choice everywhere it travels, from the radio buttons through the options to the loader. Shared text and message helpers should also come from the menu and widget layers instead of the app folder. The behaviour users see must not change.

In the profile and format part of MainWindow, ChooseSaveMode takes an int, forwards it to options_.SelectSaveMode, and ShowFormatOptions picks saveMode22_ only when options_.saveMode equals 22. Everything else falls to saveMode36_, so a stray value is hidden rather than rejected. The loader, the radio button labels and the status bar width text carry the same 22/36 literals. Once FormatOptions stores the typed size, ChooseSaveMode should take RecordSize and the check should compare against RecordSize::k22. The connect lambdas in the window setup then pass RecordSize::k22 and k36. I keep the two radio buttons as they are: checking one still clears the other.

ChooseProfile calls catalog_.ApplyProfile and ignores its result. ApplyProfile probably reports whether it fell back to "Default", and it may now warn when that result is dropped. Both outcomes are already announced through prompts_ and shown by ShowCatalogState, so I discard the result on purpose and leave a comment. The same call in PhoneConnected needs the same treatment. The includes move to menu/user_messages.h and widgets/shown_text.h to match the files' new homes. A test should pin three things: clicking each radio button leaves the matching button checked; a loaded 22-byte file selects saveMode22_; and choosing a missing profile still leaves the controls showing the "Default" state.